The graph window redraws every chart on each timer tick, even when neither its data nor its visible time window has changed. That wastes work, most of all when replaying recordings or while paused. Charts should redraw only when something they show has actually changed.

Right now redrawSeries sets the time axis range and then always replaces the whole series with model_->visiblePoints for the current column count, and it recomputes the value axis range as well. It does this for every chart on every tick, whether or not anything differs. The model gives the window no cheap way to tell whether the series changed, so I am adding a counter to GraphModel. addSample and rebuild both bump it, and it can be read through dataVersion(). Each ChartParts remembers the window, version and column count it last drew from. The version starts at all-ones so the first draw always happens. When all three match, redrawSeries returns early. I prefer this to comparing the sample vectors, which would cost about as much as the redraw, and to a per-chart dirty flag, which every mutation path would have to clear correctly.

Width has to be part of the key, because decimation depends on how many pixel columns the plot has. I also connect plotAreaChanged so a resized chart gets redrawn. That connection is queued, since drawing can widen the axis labels and move the plot area. The destructor then has to stop the timer and disconnect the charts, so no queued callback reaches a model that is already gone. A test should check that the version increments on addSample and on rebuild and stays the same otherwise.